Several command sources in the admin tool are out of line with the project's formatting. Signatures run past the column limit, and continuation lines of long failure messages and output chains sit at a fixed small indent instead of lining up under the expression they continue. The whole tool should be brought back to one formatting style so that diffs stay readable. Nothing the tool prints or does may change.

In removeDocuments, the signature holds all five parameters on one line, well past the width used elsewhere. The two context.failure calls, one for a document the table lacks and one for a document with changed markers, wrap their string concatenations at a shallow fixed indent that does not line up with the opening parenthesis. The same drift shows up in the export-rst, password and alias commands. There the `context.out <<` chains and a long add_subcommand description are wrapped by hand, and another changed file, not one of these, gains new export helpers. This looks like a single pass of the project's formatter over code that was edited without it, not like a behaviour problem.

I re-wrap each declaration so the parameters continue under the first one. I also indent continuation lines to align with the argument they belong to, and I leave every token and every string literal untouched. The risk is a string literal split in a new place that would change the message text. I check that the concatenated messages ("the table has no document …", "… changed since its import …", "Nothing was removed") read exactly as before, the "marker"/"markers" choice included. No test should need to change. Existing tests that match these failure messages and the export summary line must still pass byte for byte, and that is what confirms the change is purely about layout.